A creative can call tamarind.openInExternalBrowser without any user tap and still send the user out of the app: to the system browser, another app, a phone call or the store. Today only a sheet shown over the ad needs a tap. If that sheet is refused, an intent simply moves on to its next target. Every such call should need the user's tap. Without one, nothing should open, no intent should be counted and no metrics should be sent.

Right now the bridge's openInExternalBrowser hands openUrlLink a gate. The browsing controller keeps that gate in sheetGate_ for the whole routing and asks sheetAllowed() only in handleOpenUrl and handleAppStoreUrl, just before a Safari or store sheet would cover the ad. Anything that leaves the app is never asked: the system browser, a tel: link, the system's store. A refused sheet also makes the routing return false, so an intent goes on to its next target. For example, a store link followed by tel: still places the call, counts the intent and sends the pixel. The gate was simply attached to the wrong place.

Instead of also gating every path that leaves the app, I want one decision, made at the bridge before routing starts. The bridge consumes the user's activation up front. If there is none, it logs the refusal and returns without calling openUrlLink at all, so no target is tried and no intent metrics go out. That leaves the controller's gate machinery with nothing to do, so it goes: the SheetGate overload of openBrowserWithUrl, sheetAllowed(), sheetGate_, and the gate parameter on TMATBaseAdController::openUrlLink. handleAppStoreUrl still fails when availablePresenter() is null, and handleOpenUrl just presents. The controller's gate test goes with it. A bridge test should pin three things: an untapped call opens and presents nothing, logs the refusal and sends no instrumentation pixel; a tapped call routes once; a second call on the same tap is refused. I should also check that the other bridges that call openUrlLink probably already require a tap themselves.